When an application registers a message topic, the control thread starts the messaging service thread, but it never registers the application's recovery topic. The recovery topic should be registered at that point. A recovery topic name that does not fit a resource name should stop startup with a clear error, not fail later or silently.

Today registerFwThreads registers MSG_SERVICE when topics > 0 and nothing else. The recovery (MRM) topic that goes with it is never set up. I will register that topic right after the thread, in the same condition, so either failure makes registration return -1. Its name is probably built from the application id and the instance number, so a large instance can push it past the resource-name length. It is better to detect that at registration than to truncate the name quietly, because a truncated name could collide with another topic.

To test this, the harness needs two new options: one to register a topic on APP1 and one to set the instance, which is hard-coded to 0 today. The test should check two cases. In the first, a plain topic brings MSG_SERVICE into the thread list, the thread gets its TERM on SIGTERM, and the process exits 0. In the second, instance 123456 fails with "is too long.", RUN_RESULT -1 and code 1653, exit 1, and state TERMINATED.